IsBlank, the check for text made only of blanks, tabs and line breaks, currently lives in app/text.h under the kadro namespace. Yet it is a general text helper with nothing specific to the application, and code outside the app layer (the platform side) has no clean way to reach it. Move it into the platform layer so both sides share one definition. Its behaviour must stay unchanged.

IsBlank is declared in app/text.h as kadro::IsBlank. The settings test uses it in two places. One is the check that a missing Porta entry reads back as blank before COM1 gets written. The other is its own test: the empty string and " \t\r\n " are blank, while " COM1 " and a single NUL character are not. The helper knows nothing about the application, so it belongs in the platform layer beside the other text handling. I am relocating it to platform/text.h in the platform namespace. I am not leaving a kadro alias behind, because that would keep two names for one thing. Alongside this, the user32 bridge is being tidied. It moves from platform::win32 to platform::user32 and drops its AnsiToWide/WideToAnsi wrappers in favour of ToWide/FromWide from platform/win32/wide_text.h, which its header now includes. That cleanup is separate from IsBlank, but it makes the same point: shared text rules live in one place under platform.

In this file, only the include and the namespace qualifier change. Every other caller of kadro::IsBlank across the project still needs a look and has to switch too. The existing IsBlank test already pins down the behaviour that must survive the move. The embedded NUL case matters most. It shows the function takes a string_view with an explicit length and treats '\0' as non-blank, so the relocated version must not stop at a C-string terminator.